The meeting detail code (snapshot building, export and speed menu helpers, right-to-left detection, find-in-transcript folding) does not match the project's formatting style. Guards and loops put their bodies on the same line, for example `if (id == nullptr) continue;`, tiny functions sit on one line, and several declarations and conditions run long. Headers and sources wrap the same functions differently. I want these files brought into line with the project's style so they read like the rest of the codebase and later changes stay small. Behaviour must not change at all.

Right now the source that builds `MeetingDetailSnapshot` writes its early exits on one line. In `snapshotLinks`, `correctionsMap`, `notesStatus`, `acceptedPendingLink` and `displayCopy`, a test and its `continue` or `return` share a line. The same is true of the `for` loops that copy speaker labels into `snapshot.speakers` and `copy.speakers`. A few lines are also long: the `acceptedPendingLink` signature and its condition checking scheme, host, user and password, the `sourceRevision` initialiser, and the `recordedAt` ternary. The neighbouring files do the same thing. The text helpers have one-line `isHighSurrogate`, `isLowSurrogate` and `isLatin`, plus single-line guards in `decodeUtf8`, `findFolded` and `findRanges`, and the headers declaring `make`, `exportRequest`, `speedTitles`, `prefersRightToLeft` and `acceptedPendingLink` wrap in their own ways.

The cause is probably that this code was written before the current formatting rules were in place, or was never run through them. The rules I want to follow are these: a controlled statement always goes on its own line, a function body never shares a line with its signature, and over-long lines wrap at argument or operator boundaries.

I'll apply the project's formatter to these files rather than reflowing by hand. That way the header declaration and the source definition of `acceptedPendingLink` wrap the same way, and the next run of the formatter doesn't churn them again. I could instead relax the style rules to accept the one-liners, but that would leave this code looking different from everything else. Adding braces around every single-statement body would be a larger change than the style asks for, so bodies go on their own line without braces. Some lines stay long, such as the `isArabic` range test and the `displayCopy` signature. I'll leave whatever the formatter settles on rather than hand-tune them.

The main risk in a whitespace-only change is silently changing meaning, so I'll check the spots where structure matters. In `findFolded`, a braceless `for` holds a braceless `if` that pushes every character other than `tatweel`. Splitting it over three lines must keep the push inside both. The trailing comment "the first one stays" has to stay attached to the `originals.emplace` call, because it explains why `emplace` keeps the first correction for an id. In `decodeUtf8`, the overlong, surrogate and out-of-range test wraps after an `||`. Its grouping is set by the parentheses, so the wrap doesn't change it. The `std::to_string` call for `sourceRevision` still picks `provenance.source_revision` when there is a notes document and `original_revision` otherwise. The `speedTitles` array must still hold the same five entries in the same order, lined up with `speedRates`.

Nothing outside formatting needs to change. No signatures, defaults, or include lists are touched. The default `DetailLocale` argument on `make` stays where it is, just on its own line. Other files in the project may have the same style drift, but I'll keep this pass to the meeting detail code so it is easy to review.

Tests shouldn't need new cases, since nothing observable changes. The existing snapshot, corrections, notes status, pending link, export, speed and right-to-left tests should pass untouched, and that is what I'll rely on to confirm it. If the project has, or adds, a formatting check, it would keep these files from drifting again. Whether such a check exists still needs a look.